The crash test in the layer tests cannot start its helper program. It passes a bare helper name, but the test kit starts programs from the program folder. The helper sits in the build's tests folder. The test should find and run the helper so the crash scenario is actually exercised.

CrashDuringACollectionKeepsTheRows calls RunProgram with L"vexashared_store_helper" and asserts that the call returns 0. The test kit resolves program names against the program folder. The helper is built beside the test program in the tests folder, which is a sibling of the program folder. A bare name therefore probably fails to launch the helper, and the assertion fails before any crash is simulated. The processes tests have the same problem and get a shared kHelper of L"../tests/vexashared_store_helper" with an explaining comment. Here I use the same relative path inline, since this file has only one call.

I could teach RunProgram to search the tests folder instead. That would change how every caller resolves programs, so a relative path is the smaller fix. The other assertions stay as they are: one dead writer mark, a stored stamp that differs from FileTimeText, and three rows kept.